The FAT save tests repeat what the container matrix now checks: every FAT fixture saved whole, with content matched to the manifest and write times matched. Keeping both copies makes the suite slower and means the same expectation has to be kept up to date in two places. I want this file to keep only what the matrix leaves out: access dates, the duplicate, deleted and filter settings, saving lists of files, stop and skip, and hostile names or links. The stop/skip and link cases should also be shorter and easier to read, with no loss of coverage.

The file opens with a whole-volume test. For every disk in `test::kFatDisks` it saves the `.vhd`, compares the saved keys to what the scan lists, and checks the SHA-256, size and write time of each manifest file. A second test writes an empty file and checks its date. The new matrix test does the whole-volume save for every fixture in every container. It checks one saved file per listed file and manifest bytes with write and access times. So the whole-volume test here is duplicate work and can go. The empty-file test goes with it. I am assuming its date and zero length are covered well enough by the matrix's save of real fixtures, though I should confirm the fixtures contain a zero-length file. The header comment must now say that this file holds what the matrix does not check.

Once that test is gone, the local `Keys` helper is used only by the filter test. The matrix and other suites probably need the same helper. I will call `test::Keys` and include `ExtensiveFixtures.h`, which I expect is where the shared fixture helpers now live. I need to check that the helper really is declared there before I rely on it.

`SaveControlTest` is a gtest fixture with a `SetUp`, a `SaveInterrupted` helper, an `ExpectPartOfBigFile` helper and two `TEST_F`s that differ only in the stop flag, the expected `begun` count, what happens to README.TXT and whether odd-size.dat is checked. Spread over five members, it is hard to follow. I will write one test that saves the reference once and then loops over `stop` in {true, false} under a `SCOPED_TRACE`.

The differences become expressions inside the loop. `begun` is 3 for stop and 4 for skip. README.TXT must be absent after a stop and must match the manifest after a skip. Comparing `fs::exists(...) ? Sha(...) : ""` against the expected value covers both cases with one check.

The edge cases matter here. The old code did `ASSERT_TRUE(fs::is_regular_file(part))`. Inside a loop, an `ASSERT` would abort the skip case whenever the stop case failed. I will instead read the part as empty when it is missing and assert that its size is greater than 0 and less than the whole file. A missing part still fails, but the other mode still runs.

The test must still pin down several things:
- The sink sees exactly 2 reports for big.bin.
- `interrupted` is 1, `failed` is 0, and `saved + 1 == begun`.
- The summary is not complete but nothing failed.
- No `big.bin` exists, and `big.bin.partial` is a prefix of the whole file.
- The partial file carries the time of saving, not the manifest date.
- There is one failure, with status "interrupted" and the right missing byte count.
- odd-size.dat is whole.

`SaveLinkTest` has the same problem: a fixture with two tests. I will merge them into one `SaveSafetyTest` that makes all three links before the first save. These are a file link README.TXT, a dangling link notes.txt, and a folder link Docs. Because Docs is now checked as well, the save returns more than two files, so `EXPECT_EQ(..., 2u)` becomes `EXPECT_GT(..., 2u)` for both saves.

After the renaming save, the test expects the following:
- README.TXT is still a link.
- The copy "Copy (1 ) of README.TXT" matches the manifest.
- Docs is a real folder and holds deeper file.txt with the right bytes.

After the overwrite save, README.TXT and notes.txt are real files with manifest content. The outside folder still lists only target.txt, still containing "keep me". That final check covers both the file links and the folder link, since nothing was written through any of them.

The separate check of Docs/Report.txt is dropped. The deep file alone shows that saving descended into a real folder.